When the Target names a server bare, for example "quib1.example", but the service's server list has that server as https://, the session still talks plain HTTP on port 80. A server the service lists as https:// should get TLS even when the Target leaves the scheme off. Otherwise the user has to type the scheme or turn on UseHttps for every target.

Today usesHttps only asks two things: whether splitTarget(target()) carries the secure flag, and whether UseHttps is 1. isValidTarget already walks the numbered Server settings. For each entry it cuts everything from the first comma onward, splits the rest, and compares the host part to the bare target case-insensitively. But it only answers yes or no, so the scheme of the matching entry is thrown away. I'll pull that walk out into a helper that returns the matching entry text, with its scheme kept, or an empty string. isValidTarget then accepts the default host or any non-empty match. usesHttps adds a third test: splitTarget of the entry for the chosen host is secure.

I'm choosing this over copying the loop into usesHttps so there is only one place that parses server entries. Edge cases: the default host needs no entry to be valid, but an https:// entry naming it gives it TLS too, besides its own scheme or UseHttps. An entry listed plain never forces plain when the Target says https. If no entry matches, the helper returns an empty string, which splits as not secure. The header comment on transferProblem should also name certificate and TLS handshake failures, since bare targets can now reach them. In the existing test, the "plain, https entry" row has to expect https://quib1.example:443/.